This pacing benchmark tool for the simulator does not follow the project's C++ formatting style. Pointer stars sit next to the type instead of the name. Single-statement early returns share a line with their `if`. The `printf` call in `report` wraps at a different point than the formatter would pick. I want the file brought in line with the project's formatting rules so an automated format check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the file writes parameters as `const char* what` and `char** argv`. It puts guard clauses such as `if (!mkdtemp(dir)) return 1;` and `if (n <= 0) return 1;` on a single line, and it splits the long `printf` in `report` after `us.front(),`. The project's formatter, probably a clang-format configuration, binds the pointer to the name, always puts the body of an `if` on its own line, and allows longer lines. So this file differs from what the tool produces. That is the whole issue: style, not logic.

I want the reformat to come from running the formatter, not from hand edits. That way the result matches what the format check expects, and I can't slip in an accidental semantic change. I keep braces off the single-statement bodies because the rest of the file already omits them for one-line `if` bodies and the formatter does not add them. The `printf` argument list is re-wrapped so that `at(0.5), at(0.99),` moves onto the first line and `us.back()` moves to the continuation. The format string and the argument order stay unchanged.

The things I watch for are purely textual. A moved line break must never change which statement an `if` controls. Each early return (the `write` size check, `poll` timeout, `read` result, and `frames.size() != 2`) still guards the same single `return 1`. No test of behaviour is needed. The check worth pinning down is that the formatter run over the file is a no-op afterwards. Other sources in the same tree probably need the same treatment, and that still needs a look.